PrefaultPages gives no sign of what it actually asks the system for. Callers and tests cannot tell whether it ran or which pages it covered. A range that does not start on a page boundary may leave pages outside the caller's memory in play, or may not be honoured at all. It should cover only the whole pages inside the range, report how many bytes that is, and be checkable for page sizes other than the host's.

Today PrefaultPages returns void. Its comment promises only that the pages of the `bytes` bytes at `data` are made present and writable where the system offers that, and that the contents do not change. The one existing test checks that contents are kept, and nothing more. A range handed in by an allocator rarely begins or ends on a page boundary. The Linux call probably wants an aligned start, and rounding outward would touch memory that is not the caller's. So the rule I want is to take only the whole pages inside the range: round the start up and the end down, and ask for nothing when they cross. Returning the byte count makes this observable. Returning 0 where there is no such call gives the test a way to skip.

I add an optional `pageSize` defaulting to 0, meaning the system page size from sysconf. That lets one test pin down 16 KB and 64 KB page systems on any host, which is better than guessing at the host's size. The test aligns a buffer to 64 KB and asks from one byte past the boundary for 4×64 KB. It expects 4×64 KB minus one page at the system size, 4×64 KB − 16 KB at 16 KB, 3×64 KB at 64 KB, and 0 for a 64 KB length at 64 KB pages. The header comment and signature change to match, and callers that ignore the result still compile.